Every page writer (template pages, support pages, the contact script) repeats the same create, record, header, footer and close sequence, with hand-formatted error strings. It should be shared in one place, so a fix to how output files are opened, recorded and closed applies to all writers alike.

The pages header currently declares record_output and close_output, and both page_from_template and write_support_pages repeat the same sequence. Each calls record_output with the page flag, opens a FileSink and reports a failed create through its own printf-style message. Then it writes page_header, the body and page_footer, and finishes with close_output. The duplication invites drift. I want one helper that takes the page path, the frame details (title, menu mark, layout, scroll flag) and a callback that writes the body into a Sink. It returns whether the page was written, so page_from_template can still skip touch_folder on failure. It belongs with the chrome code as page_file, so pages.h drops the two declarations. It now includes the records header from site/ rather than driver/.

Callers must stop including pages.h for those functions. write_contact_script probably still needs a look, since it also closes output. Diagnostics move to keyed messages through report. Tests should pin that a page that cannot be created is reported once and produces no body. An unreadable template should still give a cant_open error. Prune should still see every page path, and the progress count should go up once per page.